SendMIDIEvent on TarroBaseDevice returns a bare int32_t, yet it returns NT status values, namely success or buffer overflow. The declared return type should show that it yields an NT status. Callers and readers then know what the result means without having to read the implementation.

Today the header declares SendMIDIEvent as returning int32_t. The comment says it gives kStatusBufferOverflow when the ring is full, else kStatusSuccess. The implementation maps the result of PutMIDIEvent onto protocol::kStatusSuccess or protocol::kStatusBufferOverflow. So the value is already an NT status, but the signature hides that. I'll change the return type to protocol::NtStatus in both the declaration and the definition.

For the header to name the type, it needs protocol/NtStatus.h. That makes the include in the source file redundant, since it gets it through TarroBaseDevice.h, so I'll drop it there. The function's behaviour doesn't change.

Callers that store the result in an int32_t probably still compile, if NtStatus is a plain alias or an integer type. If it is a distinct enum or struct, they need a look. A test should pin that the result is success while the ring has room and buffer overflow once it is full.